When an installed generation is being retired and the folder walk hits a problem, the error reported can be the wrong one. If a member the walk had already passed has changed contents, that change should be reported instead, since it came first in walk order. Reporting the real first problem matters for diagnosing a damaged install.

Right now retireInstalledGeneration calls walkFolder and returns its error immediately. Only after a clean walk does proveContents check the contents of the walked members. The walk stops at the first structural problem, but content checks are deferred and batched, not done inline. So when a member the walk already passed has changed contents and a later member trips the walk, the user is given the later reason. The earlier and more fundamental problem goes unreported.

I will keep the walk's Status instead of returning on it. Then I run proveContents over whatever the walk collected, and only afterwards return the walk's failure. Any changed member proveContents finds sits before the walk's stopping point, so its reason correctly wins. Checking contents inline during the walk would also order the errors right, but it would give up the batching.

I still need to confirm that proveContents copes with a partial Walk. Removal has to stay guarded, so removeWalked is never reached when either step fails.

A test should build a folder where an early member's contents differ and a later entry makes the walk fail, then assert that the content-mismatch reason is returned. A second test should cover a walk failure with no content changes and check that the walk error still comes through.